The command-line ledger print, ledger export, stub year-to-date, and opening-balance commands pull in desktop form code from forms/ledger/year_close and year_files just to read or write an employee's opening balances and pick the ledger year. The CLI should get these from session-level helpers and engine code instead. The commands should behave the same.

Right now the ledger print command builds its sources with openingBalancesOf(app, shown->year, false), which lives in forms/ledger/year_close.h. The export and stub code use the same call. shownLedger and the stub path fall back to openLedgerYear(app) when the ledger has no rows, and the opening-balance command saves through saveOpeningBalances. All of these tie the headless CLI to form-layer code. I'll add a session helper, openingOf(session, year), next to payYear. It calls loadOpeningBalances from engine/ledger/opening_balances.h and returns zeros when the file is missing or damaged. The damage is left for the calculation to report.

Each caller, this print command included, then switches to openingOf, drops the form include, and uses payYear for the year fallback. The save becomes a direct saveFile of openingBalancesText, with a cannotWriteMessage naming the file on failure. Tests should check that a missing opening file prints zeros and that a present one carries into the printed ledger totals.